Several source files, including the renderer benchmarks and some tests, have lines longer than the project's formatting settings allow, and some wrapping is inconsistent. In the benchmarks, the registration chains and the card-building code are crammed onto very long lines. This makes the code hard to read and review, and it leaves the tree out of step with the formatter, so any formatting check or editor auto-format produces unrelated noise. The goal is for these files to match what the formatter produces, with no change at all to behaviour or to benchmark names.

The benchmark file registers its table benchmarks with chains such as `BENCHMARK(BM_Table<clear_then_create, bench::update_every_tenth>)->Name("BM_TableUpdateEveryTenth")->Unit(benchmark::kMicrosecond)` on a single line. The `card` helper builds a nested `h(...)` tree where each button's attributes, its `on_click` lambda and its label all sit on one line. The context-reader benchmark passes a long `h("div", ...)` expression to `renderer.render`, and `BM_LeaveScreenOfCards` is registered with its `Arg`, `UseManualTime` and `Unit` calls all on one line. These lines run well past the width the rest of the code keeps to, probably because they were written before the formatter's limit was enforced or were edited by hand.

I will rewrap them the way the formatter does, not the way I would choose by hand, so that running the formatter again leaves them unchanged. When a `BENCHMARK` chain does not fit, each `->` call goes on its own continuation line. I apply the same layout to `BM_ListOneRowOf500Changed`, which was already partly broken but kept `Name` and `Unit` together, so every registration reads alike. In `card`, the outer `h(` opens and its arguments move to the next indented line, which leaves room for each button's braced attribute list, lambda included, to fit on its own line, with the label on the line after. `screen_of_cards` wraps after its second argument and the `render` call after its first.

I could shorten the lines by other means, such as pulling the button handlers into named locals or adding a `using` for `benchmark::kMicrosecond`. That would change the code rather than just its layout, and it would mix a refactor into what should be a purely mechanical change that a reviewer can check by eye. Whitespace-only edits keep the review trivial.

The main risk is changing something that matters without noticing. The strings passed to `Name(...)` must stay exactly as they are, because benchmark results are usually compared across runs by name. The literal card texts and class names must also stay byte-for-byte the same, since `card` is meant to match the library's real card. The `[name]` captures and the `DoNotOptimize` calls inside the lambdas must not move or change. Reformatting inside a macro argument like `BENCHMARK(...)` can sometimes trip the formatter, but here the macro is followed by ordinary chained calls, so it should wrap cleanly.

The same treatment applies to the other files in this sweep: the test helper that wraps a `Dom` and forwards to an inner one, whose one-line overrides such as `create_text`, `set_text`, `write_value`, `sync_checked` and `on_event` become bodies on their own lines, and the renderer tests, whose `render` calls are rewrapped and whose longer entries in the table of attribute cases get one field per line. Anything else the formatter flags across the project probably belongs in this sweep too, and still needs checking.

For verification, the code must build and the existing tests must pass unchanged, since nothing here alters behaviour. Running the formatter in check mode over the touched files should report no differences. Listing the benchmarks before and after should give the same set of names, which confirms no registration was lost or renamed along the way.